The single-channel diagram window can only zoom by two clicks or a left-drag, and "z" toggles back to full scale. There is no wheel zoom, no panning, no way to step back or forward through earlier zooms, and no way to type an exact axis range or place a marker at a typed time. Users want to zoom with the wheel, time by default and values or temperatures with a modifier. They want to pan with keys and the middle button, walk a zoom history with a "Zoom n von m" status, and enter locale-formatted numbers for the axes and the marker time.

Today the channel window only lets the left button start a zoom. Other buttons fall through to the base widget's mousePressEvent. The key handler maps Escape, "m", "z" and unmodified Left/Right (Shift or keypad allowed) to diagram keys and nothing else. ZoomStateText knows only three states: defining, zoomed, or "Kein Zoom". So no history exists. Once you zoom, "z" is the only way back, and there is no notion of a step count.

I want the controller to own a history of axis sets, with a position in it. Wheel zoom, key pan, middle-drag pan and typed ranges push a step onto it, and the existing click and drag zooms do too once a history exists. Back and Forward move the position without losing later steps. The status text becomes "Zoom %1 von %2" built from the history position and its size minus one. At full scale it still reads "Kein Zoom". I keep the old "Zoom"/"Kein Zoom" text when the history is empty, so the existing click-zoom tests keep their wording. ApplyZoomSel and ToggleZoom push their result only when a history already exists, for the same reason. Pan keys shift by a tenth of the shown span. Up and down move value and temperature together, and a pending zoom definition is ended first.

Key and mouse mapping should leave the widget. A shared key-mapping helper replaces the inline chain in keyPressEvent. A navigation object hangs off the popup menu and handles the wheel and the "Zoom vor", "Achsen..." and "Marke bei..." actions. That keeps TF_SChannel thin and lets the multi-channel window reuse it later. I chose this over adding more branches to keyPressEvent. Middle-button presses go to PanPress before the left-button check. Move and release route to PanMove/PanRelease while panning, so a pan never ends up as a click zoom.

For typed input, the axes dialog has to parse with the current QLocale, where "12,5" means 12.5 hours. It must also show the numbers back as typed, not as a re-rounded double. The marker dialog snaps to the nearest sample and shows that sample's time. Marker B should be disabled while no marker A exists. Markers must survive zoom changes, including a return to full scale with "z".

Edge cases need care. Zooming the time axis with the plain wheel must leave the value axis exactly equal. Stepping back through every step must restore each earlier axis set exactly, not approximately. Otherwise the final full-scale picture would differ from the start. Forward after going all the way back replays the saved steps. Middle-drag moves the picture with the mouse, so dragging right shows earlier times. It is accurate only to pixel resolution.

The test drives the wheel three times, once plain, once with Ctrl and once with Shift, and checks which axis shrank each time. It then pans with Ctrl+Right and middle-drags one tick step. The resulting low end should match the previous low end minus the tick step, within two pixels. The test records every axis set and walks back with Alt+Left, comparing each exactly, then expects "Kein Zoom". It then goes forward twice via PMn_ZoomForward to "Zoom 2 von 5". Finally "z" must restore full scale with a pixel-identical grab. A second test sets a German locale, fills Dlg_Axes through a zero-delay timer and checks the seconds-based range, the unchanged value axis, "Zoom 1 von 1" and the echoed texts. It then checks the snapped marker and its label in Dlg_MarkAt.